The even/odd filter dialog gets its title and its "Pares"/"Impares" column labels from Spanish/English string pairs that are written right into the code. Adding or fixing a language means editing C++. These texts should come from the project's normal translation catalogue, keyed by the dialog's context, the same way as the other filter dialogs.

Right now frmFiltroPARESIMPARES builds its window title and the lblPares and lblImpares labels through Texto, which takes a Spanish and an English literal and picks one based on the current language. So the English strings ("ODD AND EVEN NUMBERS", "Even", "Odd") exist only in this source file. Translators cannot reach them, and only two languages are possible. The neighbouring filter dialogs (ALTOSBAJOS, SUMAS, DISTANCIAS and others) are being moved to the same approach, so this one should match.

I'll include core/Traduccion.h and replace each Texto call with En(Idioma()).translate, using "frmFiltroPARESIMPARES" as the context and the Spanish text as the source. The context matches the object name, as in the other filter dialogs, and the extraction tools group the strings by that context. The Spanish source strings must stay exactly as they are. Otherwise the catalogue entries won't match, and the English wording has to move into the English translation file, which I still need to update. A test should switch to English and check that the title and both labels come out translated, and that Spanish still shows the source text.